Messages posted to a window from a background thread sit in the queue until something else happens to wake the user-interface loop. When the loop is idle they are not delivered promptly. A post from any thread should wake a waiting loop so the queue gets drained without delay.

Right now MessageQueue::Post takes the mutex and checks that the target window exists. If it does, Post appends the message and returns true. If not, it releases the lock, calls Drop and returns false. Nothing tells the event loop that work has arrived, so an idle wx loop keeps sleeping until some unrelated event comes in. The queue shouldn't know about wx, so I'll let the owner install a plain std::function wake handler. The app can then set it to wxWakeUpIdle and clear it in OnExit.

I copy the handler while holding the lock and call it only after the lock is released, on the posting thread. That way a handler that posts or touches the queue can't deadlock, and replacing the handler concurrently is harmless. The wake should happen only when the message was actually queued. A post to a missing window still drops and wakes nobody. An empty handler should mean no call at all. The test needs to cover four things: a post from another thread wakes exactly once on that thread, a failed post doesn't wake, clearing the handler stops wakes, and both queued messages are still dispatched.